When the meter line carries continuous noise, a live poll tick keeps reading and discarding implausible blocks for as long as the noise lasts, holding the link lock the whole time. A noisy line should end the tick without a reading, and the next tick should try again fresh.

Today `LivePoll::tick()` runs an unbounded `while (true)`. When a block fails `isPlausibleLiveFrame`, it just does `continue` and reads again. Each pass holds `LinkLock::Hold` and keeps `m_running` set, so a steady stream of garbage can keep the tick alive indefinitely. There are exits for a closed port, an acknowledgement, and a decoded frame, but nothing stops the loop while the bytes are only noise. I'll bound the retries with the existing `LostAfterSteps`. Each rejected block adds its `steps` to a running counter, so retries share one budget with the wait instead of getting a separate count. When the budget runs out, the tick returns `Result::Skipped`, not `LinkLost`: noise isn't a dead link, and there's no reason to call `recoverLink()`.

The counter is local to the tick, so the next tick starts from zero. I should check that `steps` always counts at least one step for a block that was read; otherwise the bound would not hold. A test should feed only implausible blocks and check two things: the tick ends with `Skipped`, and a later tick that gets a valid frame returns `Decoded`.